Several files still build stored-procedure call text by joining plain C string literals onto QString values. Those joins lean on implicit ASCII-to-QString conversion, so the code will not compile once that conversion is turned off. The generated SQL must stay exactly the same.

In frmListPrevPatients::List, the call to sp_Laser_SearchPreviousPatient is built from a bare char literal plus Sql::quote results, with ", " separators between them. Each `"..." + QString` picks the operator+ overload that takes a const char* and converts it to QString implicitly. With QT_NO_CAST_FROM_ASCII defined, that overload is not available. The same pattern shows up elsewhere: clsAssessInfo::search, the call helper and the out-patient and walk-in lookups in frmListPatient, frmDisplayOutPatient, frmListCashComm, and string keys passed to RowSet::field. All of them should move together so the project builds under the stricter setting.

I am wrapping each literal in QStringLiteral rather than rewriting the statements with arg() or switching to QLatin1String. These files already use QStringLiteral for messages and arguments, and the concatenation order stays easy to compare with the old text. A test, or a careful read, should confirm that the produced statement is unchanged, character for character. That includes the single space after the procedure name and the comma-space between quoted arguments, because the stored procedure parses exactly that string. Any remaining implicit conversions in other files still need a check.